When the request collection reloads, the open request should follow its file only if that file actually changed on disk. If I replay an older version from history and an unrelated reload happens, the replayed request should stay on screen. If the file itself was edited outside the app, the open request should pick up that new content.

The active request comes from a request in a parsed collection file. When `state.api().reload()` rescans, the active request probably gets re-bound to the file's current version every time, whether or not the file changed. So a request put in place by `state.replay(...)` from a history entry is quietly overwritten. The opposite choice, never following the file after a replay, would also be wrong: an outside edit to the file would then never reach the open request. My plan is to refresh the active request only when the request in its file differs from the version seen before the reload. This probably means comparing against what the file held last time, not against the shown request, because the shown request is expected to differ after a replay or an edit.

The test should pin down both sides. I record a history entry whose URL differs from the file's and open the file's request. Then I replay that entry and reload with nothing changed on disk; the URL must stay the replayed one. Next I rewrite the file with an added header line and reload again. The active request must now carry exactly one header and the file's URL, showing it followed the changed file.